The running service has no single place where its state is kept. Nothing records whether the listener is up and on which port, why it failed to bind, the outcome of each request, or which encoder library is in use. A failed bind shows only the start line in the pane, which suggests the service is listening when it is not. Operators need a live status to see this, and the doorlock tests must keep building once the service context carries that status.

ServiceContext gathers the system option, the shared option, the log, the record store and the clock. The doorlock test fixtures build it from those five members. I want a status object owned by Application and placed in the context, so that InterfaceServer, the log and the record store can all report to it. InterfaceServer would then take the context instead of a separate TSysOption and TLogFile. Putting the status in the context, rather than adding yet another constructor argument, keeps a single thing to pass around. That means every place that builds a ServiceContext now needs a status to hand it.

In this test fixture I add a ServiceStatus member, status_, and pass it to context_. It has to be declared before context_ so that it is constructed first and outlives the service. The other doorlock fixtures and the handler bench need the same edit, and their headers must include core/service_status.h. These tests only have to compile and behave as before. Checks on the status itself, such as the not-listening line and the per-request results, belong in InterfaceServer tests.